The tests that drive the base-control page build their selected terminal from bare numbers: 11 for the UDP port and 255 for a whole block. Nobody reading a test can tell what those numbers mean. They should be written in the same Ostrel names the rest of the code uses, so the tests stay readable and keep in step with the library's definitions.

In init, m_selected is set to a TerminalEntry with port number 11 and address 1.2. In everyButtonNeedsARunningContextAndASelectedTerminal, the second selection is 3.0.255, which is a whole block. Both values are literals. The TerminalEntry comment is moving to describe ports as OSTREL_PORT_COM1..COM10 or OSTREL_PORT_UDP, and the sibling tests are switching to the OSTREL_ constants. So this file should use OSTREL_PORT_UDP for 11 and OSTREL_WHOLE_BLOCK for 255, and leave the rest alone.

The port 3 stays a bare number. I don't know of a named constant meant for COM3, and adding one is outside this cleanup. The expected address texts "11.1.2" and "3.0.255" stay literal on purpose, because they check the text the page actually sends, for example "SetupTime 3.0.255 ". If I derived them from the constants, a change to a constant would go unnoticed by the test.

The constants' header has to be reachable from this file. I should check whether an existing include already pulls it in, and add ostrel/ostrel.h if not. No test behaviour changes.